The EEPROM write-fault test checks a part that is never ready and an absent chip, but nothing pins down where the ready wait of a single write attempt ends. A part that finishes programming just inside the 500 ms wait should complete the attempt. One that finishes just past it should fail that attempt. Both should still end up holding the byte. Without such a check, the boundary can drift unnoticed.

Today the test makes the part never ready and checks that the retries together spend between 1500 and 1700 ms. Then it clears that fault and moves on to the absent chip. That proves the retries happen, but not where a single attempt's ready wait stops. I want a boundary check on one attempt through EepromWriteByteOnce. I set the part's program time to 497 ms and expect 0. I set it to 503 ms and expect -1. Each case writes a different value to cell 403, 0x44 and 0x55, so a pass cannot come from the previous case. I keep the margin at 3 ms on each side so the timer's granularity cannot flip the result.

In the late case the part is still programming when the attempt gives up. So I wait 20 ms on g_MsTimer before peeking the byte. Either way the cell should then hold the value, which shows the part finishes its cycle whatever the firmware decided. The timer needs the time_base header. Afterwards I restore kDefaultProgramTime so the absent-chip part of the test still runs under normal timing.